The benchmark that reads a 1 GiB sparse NES image for its CRC-32 carries its own peak-memory measurement. That measurement forks a child, lowers the child's peak to what it really holds, runs the read once and reports the peak before, the peak after and the growth. Other benchmarks also want to report how much memory a read costs, and copying this careful logic into each one invites the copies to drift apart. The measurement should be available to every benchmark in one shared place, and this benchmark should report exactly the same counters as it does today.

Today this benchmark file defines PeakRssKiB, which wraps getrusage's ru_maxrss, and MeasurePeakRss. MeasurePeakRss opens a pipe and forks. In the child it calls malloc_trim(0) so that memory the parent freed but kept is given back, then writes "5" to /proc/self/clear_refs to lower the peak to the current RSS. It records that peak, runs the read, records the peak again, writes both numbers down the pipe and calls _exit. The parent reads the pair, waits for the child and sets peak_rss_before_KiB, peak_rss_after_KiB and peak_rss_growth_KiB. If the pipe cannot be made, or the full pair never arrives, it skips with an error. The file's header comment explains why a child is needed: peak RSS only rises within a process, so an earlier benchmark's peak would hide this one.

Nothing in the code is wrong. What is needed is reuse. The measurement is subtle: it depends on the trim-then-clear order, on calling _exit rather than exit so the child does not run the parent's exit handlers, and on checking the byte count of the pipe read. That is exactly the kind of code that should live once. I am moving MeasurePeakRss into a shared benchmark header, peak_rss.h, under the vorne::bench namespace, keeping the signature of State& plus std::function<void()>. Both call sites, ReadWithVorne and PlainChunkedRead, then only change their qualification. The explanatory comment about peak RSS belongs with the helper, so I am dropping it from this file's header. The file-level description of what is being compared stays.

An alternative would be to make the measurement a benchmark fixture or a custom reporter. Both would tie it to how benchmarks are declared. A plain function that takes the state and a callable fits the existing lambdas without restructuring anything.

Edge cases carry over unchanged. If fork fails, the child branch is never entered, so the parent sees no data and skips. If clear_refs cannot be opened, for example on a kernel without it, the write fails silently and the "before" peak simply stays high. The growth counter still reads sensibly as a difference.

After the move, this file's includes for fcntl.h, malloc.h and the other system headers, as well as functional and array, may no longer be needed. I should check which ones the sparse-file setup still uses before trimming them. The build also needs to find the new header for every benchmark target that uses it. A test should pin down that the three counters keep their names, that the growth equals after minus before, and that the plain chunked read reports a growth far below the image size.